Every widget benchmark program repeats the same startup and shutdown code in its main. That code sets the offscreen Qt platform, creates the QApplication, initializes Google Benchmark, rejects unknown arguments, runs with a RatioReporter and shuts down. The copies have drifted: some use qputenv and some use setenv. Each program should keep only its own ratio printout and any extra setup it needs, so the copies stop diverging.

In this file, main sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks through a RatioReporter, prints one ratio of BM_NuvFloatEditDigit against BM_QLineEditDoubleValidatorDigit, and shuts down. The other benchmark mains do the same, some with getenv/setenv instead, and they differ only in what they register or print before the run and which ratios they print after it. I'm moving the shared part into a helper header, WidgetBenchMain.h, with RunWidgetBenchmarks(argc, argv, setup, report). Setup runs after initialization, because the combo box benchmark registers benchmarks there and the font bench prints the font family count there. Report gets the reporter as a const reference, so PrintRatio has to be callable on a const reporter.

Here there is no extra setup, so I pass an empty setup callable, and the helper must skip it. The order must stay the same: the environment variable is set before QApplication, unknown arguments still return 1, and the ratios print after the run. The header likely still needs to include RatioReporter.h. A test should check that the exit code and ratio output stay the same.